Show Log always puts the click log a fixed distance to the right of the main window, at the same height, without regard to the screen. When the main window sits near the right edge, low on the screen, or partly off it, the log opens partly or wholly off the screen and the user cannot see or reach it. The log should open fully on the main window's screen, title bar and frame included. It should stand beside the main window where there is room: right first, then left, otherwise as far right as it fits. It should come up or down only as much as needed.

Today showLogBeside takes the main window's client geometry and sets the log's client area at main.x() plus ClickLog::GapBesideMainWindow, at main.y(). The saturated add keeps the sum from overflowing, but nothing compares the result with a screen. A main window at the right edge of a 1280-pixel screen therefore pushes the log past it, and a low main window leaves the log's bottom below the screen. That is the whole cause: the position is worked out from the main window alone.

I want the placement as a pure function, logPlace::besideMainWindow. It takes the main client rect, the log's client size, the frame margins and the screen's available rect, and returns the log's client top-left. Keeping it free of widgets lets a data-driven test cover many screens and positions without real monitors. It also keeps showLogBeside short. That function gets the screen from mainWindow.screen() and its availableGeometry. It works out the margins as the difference between frameGeometry and geometry on each side, on the assumption that the window manager frames both windows the same way. When there is no screen it keeps the old fixed offset.

The rule, in frame terms, is as follows. Try the right side at the existing offset and accept it if the log's whole frame stays within the screen. Otherwise try the mirrored spot on the left, main.x() minus the log width minus 10, and accept it if the frame left edge stays on the screen. Otherwise put the log as far right as its frame fits. If the screen is narrower than the log, the left edge wins so the title-bar end is visible. Vertically the log keeps the main window's top and is pulled up until its frame bottom meets the screen bottom. It is pushed down so the 20-pixel title bar is on the screen, and top wins on a screen shorter than the log. All sums must saturate, because stored places can be any 32-bit value. A main window at INT_MAX or INT_MIN must not wrap into a false fit, and both extremes should end at the far-right column.

The test should pin the exact boundaries under a 1-pixel frame with a 20-pixel title bar. Main x 454 on 1280 just fits on the right at 1064, and 455 flips to the left at 230. On a 1000-wide screen, 226 just fits on the left at 1, and 200 falls to the far-right spot at 784. It should also cover a 200-wide screen, main windows partly off either edge, low and high main windows, a screen shorter than the log, a second screen at x 1280, and the two integer extremes.

Other tests expected the log at main x plus 610 on the offscreen platform, whose screen is 800 wide with a 2-pixel frame. With a 600-wide main window there is no room on either side, so those expectations become 800 - 2 - 215 and the comments should say why. The hidden log's parked position follows the same x. The Wayland and focus handling around show() is a separate concern in showLogBeside and needs its own look.